Case-insensitive ASCII comparison is written out three times. The db layer has EqualNoCase, the registry store has its own EqualNoCase, and there is also an EqualsNoCase helper. These copies can drift apart. We want one shared definition used by the db layer, the registry and the helper, with behaviour unchanged.

Today this SQL translation file calls the db layer's EqualNoCase. That function takes two string_views and compares them with std::equal over both ranges, lowercasing each char through unsigned char. The registry store's copy checks the sizes first and then loops. EqualsNoCase uses the same std::equal form. All three give the same result for a byte-by-byte ASCII case fold. So I can point every caller at the shared ascii::EqualNoCase in platform/ascii.h and delete the db and registry definitions and their declarations. I'm keeping EqualsNoCase as a thin forwarder rather than renaming its callers, because its callers are probably spread over files I'd rather not touch here.

Token::Is and the check that quotes the word "index" just change namespace. Some call sites pass a const char*, such as the sqlite collation, and some pass std::string results from Trim. The shared function probably takes string_view, and it still needs a look to confirm that. A null collation is already handled before the call. Tests should pin down mixed-case matches, a mismatch when lengths differ, and high bytes, which must not be folded or sign-extended.